When I type a title in the to-do list, press Tab and keep typing at once, the keys only half follow me. Plain characters typed before the window manager activates the Info window do reach its memo. But Escape, Ctrl+W, a second Tab into the title, and whatever I type after closing the Info window do not land where I meant them. I lose or misplace items during fast bursts like "T1 Tab memo1 Esc T2 Tab memo2 Esc". Every key should act in the window it was typed for, in order, however late the window manager activates the Info window, or even if it never does before the window closes.

Today the list rescues only one kind of typed-ahead key. When Tab opens the Info window on its memo, `InfoWindowFollower::openedOnMemo` sets `mKeysToInfoWindow` if that window is usable but not yet active. From then on, `ToDoListBox::keyPressEvent` calls `forwardTypedAhead`, which sends each key straight to the Info window's focus widget with `sendEvent`, until the window becomes active or the list loses focus or gets a mouse press. The fix covers printable keys that the memo field handles itself, and nothing else.

That is the cause of the misbehaviour. Sending a key to a field skips the window's own handling. Escape and Ctrl+W close the window at window level, and Tab moves from memo to title, so they probably never fire as intended. Worse, once the Info window closes from the keyboard, the keys that follow belong to the list, but nothing routes them there. `closeFromKeyboard` only looks up the list when the Info window `isActiveWindow()`, and the window system may be delivering to a window we have just closed or not yet activated. The forwarding is one-way, lives in the list and knows only one destination.

I could keep growing `forwardTypedAhead` by teaching it Escape, Ctrl+W and Tab, then adding a reverse path for after the close. That would copy each window's key handling into the list and still fail for any key I forget. Instead I want one general mechanism in the framework, a keyboard handover. Whenever our code decides a window should have the keyboard, it says so with `KeyboardHandover::Give`. Keys the window system still sends to one of our other windows then go to that window as real key events, with its shortcuts and focus chain. `setMemoFieldForEditing`, `setTitleFieldForEditing` and `closeFromKeyboard` each make that call after setting focus. The call to `activateWindow` goes from the first and the third, and `setTitleFieldForEditing` now calls `FloatingWindow::BringForward` with `false` instead of `true`. My intent for the keys is then stated once, through the handover, and not also as an activation request the window manager answers late.

With that in place, the whole forwarding path in the follower and the list goes away: `forwardTypedAhead`, `stopForwardingKeys`, `mKeysToInfoWindow`, the calls in `keyPressEvent`, `focusOutEvent` and `mousePressEvent`, and the includes they needed. `openedOnMemo` just sets the memo field for editing. The handover itself needs a careful look at its edges: a target that closes, a window manager that activates another window, and a user who clicks elsewhere, which the old `mousePressEvent` hook covered.

The existing test is misleading, because `QTest::keyClick` to `QApplication::focusWidget()` is not how keys arrive. I'll add a helper that delivers keys the way the window system does. It hands each press and release to `QGuiApplication::focusWindow()`, or to the list's window when that is missing or hidden, without running the event loop between keys, and it accepts tokens such as `<Tab>`, `<Esc>`, `<Return>` and `<Ctrl+W>`. The old test switches to it and checks `focusWindow` against the Info window's handle.

A new test runs several bursts, each in a fresh document. In one the Info window is never activated during typing. In another it is activated mid-memo. Others close the window with Ctrl+W, or use Tab to move into the title before Esc. Each burst must produce exactly the expected title=memo items in order. Afterwards the Info window must be closed, and the list must be the active window with keyboard focus, so that the next key starts an item.